The JSON writer's string escaping can only be reached by encoding a whole value, because the routine that writes a quoted, escaped string is private to the writer's source file. Other code, and tests that want to check escaping directly, have to go through the full encoder or copy the escaping rules, and copies can drift from what the writer actually emits. The string writer should be callable from outside the file while the other helpers stay private, and its output must not change. The file should also follow the project's current formatting style.

Right now appendString sits in the anonymous namespace inside GlyphoraJson. It wraps the text in quotes and walks the UTF-8 bytes. It escapes the double quote, the backslash and the forward slash, plus backspace, form feed, newline, carriage return and tab. Any other byte below 0x20 becomes a hex escape drawn from a lowercase table, and every other byte passes through unchanged. Because of the anonymous namespace it has internal linkage, so its only way out is through appendValue and encode. Anyone else who needs the same string token either calls encode on a string-valued QJsonValue or writes their own escaping. The second option is the real risk, because the slash escape and the control-byte handling are easy to get subtly different.

I'll move the anonymous namespace's opening so it begins just after appendString. That makes appendString a public function in GlyphoraJson, while appendNumber, appendValue and the rest stay internal. The rules do not change, so callers of encode see the same bytes. The header needs a matching declaration taking QByteArray& and const QString&. I should probably also check that nothing else in the project already defines a GlyphoraJson::appendString that would now clash. Exposing the whole value writer instead would make more internals public than anything needs.

While I'm in the file I'll apply the current formatting. Each case body goes on its own lines, the closing-namespace comments use a single space, and the long QStringLiteral in parseIsoDate is rewrapped. None of this changes behaviour. A test should call appendString directly and check several things: the surrounding quotes, the escaping of quote, backslash and slash, the named control escapes, a lowercase hex escape for another byte below 0x20, non-ASCII text passing through as raw UTF-8, and output that matches encode for the same string.